The block-mode and cache-mode clients each carry their own near-identical copy of the code behind the stream operations: reading through a native blocklet reader, writing, flushing and finalizing through a native blocklet writer. The copies already differ in small ways, and any fix to how a stream call is built, waited for or turned into a result has to be made twice. The aim is one shared implementation that both modes use. Each mode keeps its own log lines and its cache invalidation on finalize. Callers should see the same results, including the "No reader" and "No writer" errors.

Today BlockModeClient builds every stream call itself. For a read, halvexReaderRead creates a BlockletReaderReadCall and a CltReaderRequestProto carrying offset, length, randomRead and bypassCache false. It wraps that in a SimpleRequest pointing at the caller's buffer, copies the same fields onto the call, calls reader->read, waits on call->_waiter and converts the request with blockResultOf. Write, flush and finalize do the same with a CommonJRequestProto built by the local blockCommonRequest helper, through writer->write, writer->flush and writer->close. CacheModeClient has essentially the same code with its own helpers: streamCall, commonRequest, requestOf, resultOf and an endWrite template. Both classes also define halvexReaderRandomRead as a one-line forward to halvexReaderRead with randomRead true.

The cause is plain duplication. The stream call depends only on the namespace name, the libclient main and the request header, and AbstractModeClient already holds all three. So the shared part belongs in the base: streamRead, streamWrite and streamEnd as protected members. After that, BlockModeClient's overrides shrink to their log line plus one call, and the reader and common request proto includes are no longer needed in this file. halvexReaderRandomRead moves into the base as a non-virtual method that calls the virtual halvexReaderRead. That way a random read still goes through each mode's override and its logging. BlockModeClient's own declaration of halvexReaderRandomRead has to go from its header, and I need to check that no caller depends on it being declared there.

CacheModeClient suggests another way to share flush and finalize: an endWrite template taking the call type and a member pointer to NativeBlockletWriter::flush or close. I prefer a single streamEnd taking a bool for finalize. It keeps templates and member-pointer types out of the base class header. There are only two cases, and the read side is plain non-template code anyway. The base picks BlockletWriterFlushCall with flush, or BlockletWriterFinalizeCall with close.

Result conversion needs care. The shared path builds ClientResult from request->_errorCode and passes _errorMsg only when the code is non-zero. I should check that blockResultOf and the cache mode's resultOf did the same. If either kept a message on success, callers could notice the difference. The null checks must keep their codes and texts: NativeBlockletReader::kNoStreamCode with "No reader", and NativeBlockletWriter::kNoStreamCode with "No writer".

Finalize is the one override that does more than forward. It still has to invalidate the file's cache entry after the close completes. With the shared call, halvexWriterFinalize gets the result from streamEnd first and returns it right away when the writer is null, before touching getFileletStatus. This depends on streamEnd returning the no-writer error in that case, which I need to confirm in the base. Otherwise it logs "hxwFinalize finished", invalidates status->fileName if there is one, and returns the stored result. As before, invalidation happens whether or not the close succeeded.

Tests should cover these points:
- A null reader or writer gives the kNoStreamCode result with the exact message in each operation, including flush and finalize.
- A read passes randomRead through, and halvexReaderRandomRead reaches the mode's override with true.
- Flush sends a flush call and finalize sends a close.
- A failing call returns its error code and message, and a successful one returns code zero with no message.
- Finalize on block mode still drops the cached entry for the file's name.